The board buzzer's short key-click and alert beep is missing from the model helpers. Screens that should click on a key press or alert the user stay silent. Both boards need a 50 ms beep: board 1 drives "UDC1:", the others drive "MSC1:". A device that cannot be opened should just make no sound.

Today the helpers cover storage roots and FileNameFromText, but nothing drives the buzzer, so the key-click and alert have no place to live. The two boards expose the buzzer differently. On board 1, "UDC1:" uses paired on/on-end and off/off-end control codes. On the other boards, "MSC1:" takes one kMscBuzzer control with a 1 or 0 value. I'll branch on boardFlag == 1, as the path helpers do, rather than probe which device opens. In each branch I sleep 50 ms through platform::clock between on and off. I close the handle only when it isn't kInvalidHandle. A failed open just means the control calls are silent no-ops, which I should double-check in the device layer. I always return 1, and the header comment has to say so.

The test should run under the real clock and loop over boards 1 and 0, resetting the simulated board each time. It should check that the call returns 1 and that the buzzer ends off. The log should hold exactly two entries, on first and then off, at least 50 ms apart. It should also check that one key click is counted and no handles stay open.